The check for whether a tile is all one colour walks every pixel one at a time. The history runs this check on every tile a step first touches, so it costs time. It should be faster. It must still spot a single differing pixel anywhere in the run, including a difference only in the unused top byte.

Today `allOf` scans each row of the rectangle with `std::find_if` and a lambda, one pixel at a time. It is exact but scalar, and the history calls it for every tile a step first touches. I plan to put a vectorised helper beside `fillRun` and `invertRun` in the pixel runs header. Under SSE2 it XORs eight pixels per iteration against the broadcast colour and ORs the results into one accumulator. It tests that accumulator once after the loop, not every block, and then a scalar loop handles the tail. `allOf` then just calls it per row. I compare all 32 bits, so it matches the old exact comparison.

The test should cover every length from 0 to 39. That reaches the empty run, runs shorter than one block, exact multiples of eight, and ragged tails. For each length it flips one pixel at each position, in the wide part and in the tail, changing only the top byte. That pins down that nothing is masked off. The test should also check that the pixel just before the run is never read, so a stray value there must not make the run fail.